Redaction decides whether a glyph meets a redaction rectangle by the font's whole box, from descent to ascent. In tightly set text that box reaches into the lines above and below. Redaction then takes away glyphs whose actual ink never touches the rectangle. It should judge each glyph by where its ink really falls.

Today a show is checked against the rectangles using the font's band from descent to ascent, so tight line spacing or a large glyph makes redaction overreach. I want to measure each glyph's outline bounds from its embedded program through FreeType, or from a Type 3 glyph's "d1" box, and compare that against the rectangles instead. Measuring is costly, and many worker threads redact pages of one document at once. So the results belong on the document, next to ZelProgramWidthsMemo and similar memos, with their own lock. That lock is a single mutex guarding both maps here; the per-font code cache carries its own shared_mutex.

I key the memo two ways: by font object number, and by program object number. Some documents write a new font dictionary for every use, so hundreds of fonts share a few programs. Keying only by font would reopen the same face over and over. A font with nothing to measure is stored as null, so the failed lookup is not repeated. Examples are non-embedded standard fonts and composites that are not Identity-mapped. I forward-declare the ink types to keep this header light. The document needs a new member, and the stream rewriter needs a per-page lookup. A test should cover overlapping tight lines, shared programs, and null fonts.